Tests that start a temporary site cannot see which SQL statements the table module receives. I want to pass an optional file path to the test site, have those statements appended to it, and keep existing callers unchanged. This lets tests check the exact SQL a client sends.

Today the TestSite constructor takes only the demo flag. It makes a temporary root with mkdtemp and prepares it. Serve then fills in SiteServerOptions with Root and Port, plus the request log when ORVEX_TEST_SITE_LOG=1. The server is getting a SqlLogFile option, and the command line is getting --log-sql for it. The test harness has no way to set that option, so tests cannot capture SQL.

I will add a sqlLogFile parameter that defaults to empty. Then every existing TestSite(demo) call still compiles and behaves as before. The constructor stores the path in a new member, and Serve copies it into options.SqlLogFile. An empty string stays an empty path, so the server opens no log. Opening the file is left to the server, and a failed open probably comes back as the constructor's runtime_error. A test should check that an empty path writes no log file. It should also check that a given path collects the SQL sent through querytable or select, one statement per line.